Some test files do not follow the project's formatting style. One test writes a structured binding as `const auto &[...]` where the style wants `const auto& [...]`. Another packs a multi-statement lambda onto one line. The test sources should read consistently and pass the formatter's check unchanged.

The Leitfaden test loops over pairs of a documentation heading and a meta-object pointer. For each pair it compares the heading's section against the class's introspection through leitfaden::unterschiede. The loop header spells the binding as `const auto &[ueberschrift, klasse]`, with the ampersand attached to the binding list. The formatter's pointer alignment probably wants the reference bound to the type, as `const auto& [`. Elsewhere in the application printing tests, the `inhalt` lambda crams opening the file and reading it into a single line, and the formatter would break that body onto separate lines.

This is whitespace only. The loop keeps the same three pairs, and the lambda keeps the same open-or-empty logic, so behaviour does not change. I will not touch the continuation-line indentation of the pair list beyond what the formatter itself produces. Nothing needs a new test. The existing tests still have to compile and pass, and a formatter check over the test sources should come back clean.